If the pool's worker threads cannot be started, `run_pacmap` currently has no clean way to report it. The failure could surface midway through a run, or as an abort. A run that cannot get its pool should instead fail at the start, before any work is done. It should come back as an ordinary `PacmapError` that callers can inspect and display like the other error kinds.

`run_pacmap` checks its inputs first: too few samples, empty data, and the 32-bit index limit, which calls `fatal`. It then resets `RunInfo` and goes through the stages. Each stage runs on the pool. The pool is being moved off TBB onto its own threads, which sleep on futexes. Creating those threads can fail. The pool reports that failure as a `PoolError`, and its message begins with "thread pool: ". If the pool only started lazily inside the first parallel loop, that exception would escape from the middle of a stage, after work had already been done.

So I start the pool explicitly with `start_pool()` right after the input checks and before touching `RunInfo`. I catch `PoolError` there and return a new `PacmapError::thread_pool`, passing the pool's message through as it is. The error class needs a `ThreadPool` kind. One thing still needs a look: `start_pool` must be cheap and idempotent when the pool already runs, because it is called on every run. A test should force a pool that fails to start and check two things: that the result is the `ThreadPool` error, and that its text begins with "thread pool: ". A second test should check that repeated runs keep working once the pool is up.